Several numeric test files each define their own copies of the same small helpers: building a CMatrix from rows, capturing stderr while expecting a throw, and making random matrices. The copies have drifted and must be kept in sync by hand. One shared definition is wanted, so fixes land once and new tests reuse it.

In this file the anonymous namespace holds a float-only fromRows, which fills m(c, r) from rows[r][c], and a reportOf<E, F> template that captures stderr around an EXPECT_THROW and returns the captured text. Next to it, in other test files, there are a templated fromRows, row/column builders, and randomMatrix and randomTensor variants with different fixed value ranges (-2 to 2 in one, 0 to 255 in another). That drift is the real problem. Merging under one name only works if the range becomes a parameter, so callers of randomMatrix pass bounds explicitly.

Here I move fromRows and reportOf into the shared header and include it. The file-specific randomSpd and lowerOnly stay local. The shared fromRows should probably be a template so float and double callers both resolve; I still need to check that deduction works with braced initializers here. The tests should pass unchanged, matching fromRows' layout and reportOf's captured text.